A multipart HTTP response whose connection drops before the closing boundary arrives is handled as a complete, successful body. The caller has no sign that the body was cut short. The fix should be: the bytes that did arrive stay in the destination stream, the Get raises a malformed-reply error with a clear message, and a reply that only lacks the line break after a present closing boundary still succeeds.

In ReadMultipartMIME, a read loop looks in the buffer for the terminator. When it finds it, it moves the body up to and past it, then reads the trailing line. If the peer closes gracefully, the catch for EIdConnClosedGracefully moves whatever is buffered into the destination and returns as if the body were complete. That is the cause. A truncated multipart body looks exactly like a finished one, while chunked and Content-Length bodies cut off the same way already raise EIdHTTPMalformedReply. I will track whether the terminator was seen with a local flag. On a graceful close I end the read work, and if the flag is set I return, because only the ReadLn after the boundary failed. Otherwise I move the remaining buffer so the partial data is kept, then throw EIdHTTPMalformedReply with "Connection closed before the closing boundary of the multipart response body". I need EndWork in that catch because the throw skips the normal end of work. Whether the other catch paths already end it still needs a look.

In the test file, the broken-reply table gets a multipart case. It uses boundary XyZ, the body "--XyZ\r\n\r\nfirst" and then a close. It must expect this message and check that the partial text stays in the stream. The local URL helper and the old HTTP test-util include go away in favour of the shared wire support header, which probably provides URL now. A later test could pin down the flag path: closing boundary present, final CRLF missing, Get succeeds.